Now that the daemon opens its IPC links at startup, it talks to machine control, the supervisor, the logger and the netlink daemon. Its startup and shutdown wait on those peers. In the test harness nothing answers them, so every test that launches the daemon would stall or fail, even tests that don't care about those peers. By default the harness should answer every peer a test doesn't play itself, with plain default replies, so the supervisor handshake completes. A test must still be able to play any peer itself, or turn this off entirely. The logger's copy of the daemon log should end up under the test root.

The harness's start writes the start-delay file, forks the daemon and waits for it to accept connections. The destructor kills the daemon if it is still running and removes the error file. Until now that was enough. With Init_Ipc, machineStartup, guiStartup and the shutdown report to the supervisor in main, the daemon needs live peers on the other end. Without them its startup probably blocks or errors out before it ever listens.

I will launch helper processes running a mif-test-peer binary from the bin directory. I launch them before forking the daemon, so the daemon finds its peers already up. A test that plays a peer through its own IpcPeer has already created that peer's reply endpoint. So a peer counts as played when /tmp/<name>Reply.ipc exists under the root, and I skip any peer that is played. Mcl goes in a process of its own, because its request codes overlap with those of SvDaemon, LoggerD and NetLinkD. One process can carry the other three together. After each fork I poll for the reply file of the group's last role, about 200 tries of 10 ms, so the daemon is not started before that peer listens. The child gets MIF_ROOT set to the root, so it resolves paths the same way the daemon does. A public defaultPeers flag, defaulting to true, lets a test opt out.

Cleanup runs from the destructor, after the daemon is dealt with. It sends SIGTERM to every peer, then reaps each one with WNOHANG for about 3 s. Any peer that has not exited by then gets SIGKILL and a blocking wait, so no peer process outlives the test. There are some edge cases. A failed fork is skipped quietly. A failed exec exits with 127, and the readiness poll then just times out. The daemon's own start will then probably report the failure. The header needs the new flag, the peer list and the two private helpers, and its comment should describe the behaviour. The peer binary also has to be built into the bin directory; that still needs a look.

Tests should pin down several things. A plain start with no test-played peers reaches the listening state. A test that plays Mcl itself still gets its own traffic, not the helper's. LoggerD's copy of the daemon log appears in <root>/run/loggerd.log. After the harness is destroyed, no helper processes remain.